When a database update is cancelled, the photos already stored depend on the order the filesystem happens to return them, so the kept set is unpredictable across machines and runs. The update should walk photos in a stable order: folder by folder, with names sorted without regard to case. That way a cancelled run keeps the photos first by name. The update result should also report that it ended because it was cancelled, and tests should be able to check that.

Today the cancellation test creates four flat files named 1.jpg to 4.jpg and cancels on step 1 + 4 + 2. Because the names are flat and already in order, it only checks that two rows survive. It never pins down which photos are kept, so traversal order is effectively untested. I want the reading pass to go folder by folder, with entries compared case-insensitively. That gives one fixed order regardless of platform, and it means files in subfolders are handled in a predictable place. Sorting by raw bytes would not do, because it puts B.jpg before a.jpg, and a user would not read a listing that way. The scan code itself probably needs the sorted directory walk, and UpdateResult needs an end field with a Cancelled value, if it does not already have one.

The test should use a mix of nesting and case, with files b/2.jpg, a/1.jpg, c.jpg, a/B.jpg, d/e/f.jpg and a/a.jpg, created out of order. It cancels after the counting pass of six steps plus three reading steps, then expects exactly three stored rows: a/1.jpg, a/B.jpg and a/a.jpg. That shows folder a is processed first. The rows query returns byte order, which happens to agree with the expected list here. The test also checks result.end is UpdateEnd::Cancelled, alongside the existing message, progress-dialog and keyword-store checks.